Writing an array-typed parameter over CAN skips the range check. Today only scalar members are checked against their type, so an array value with out-of-range or fractional elements is accepted silently and written. Array writes should be refused when any element does not fit, while any value just read back must still be accepted unchanged.

In writeData I parse the block description with kvel::cachedParse and look up the path with typeOfPath. The value is rejected only when uncoveredDimensions is empty and fitsScalar fails. A path that still has dimensions left is an array, and it goes straight through with no check at all. The fix is to pick a check by shape. Scalars keep fitsScalar. Arrays get a check that runs fitsScalar on every element of the value's list, using std::all_of.

There is one edge case in that array check. A value read from a byte array probably comes back as a QByteArray, not a QVariantList, and toList on it would not give its elements. So I accept a QByteArray only when the element type is TC_INT8 or TC_UINT8, and every byte fits either of those. Failures keep the same debug message and return false.

The test should pin down a round trip. Every writable member, read and then written back, must succeed and leave the dsp and kp images identical to the bit. That guards against the new check rejecting legitimate array values.